Several tests build upstream config files by hand with ad-hoc stream writes. Each copy uses its own indentation, and none checks that the write worked. I want one shared way for tests to produce these files. That keeps the format consistent, and a failed write should fail the test right away instead of showing up later as a confusing receiver error.

In ForwardEndToEnd.AnUpstreamFileGivenToInitNamesTheReceivers the test writes the upstream file through a temporary std::ofstream. It chains the [UPSTREAM] header with a name, then one [NODE] block per receiver with name, host and port. Nothing checks whether the file opened or was written. A near-identical copy in the PostvaneSendStatus test uses two-space indentation where this one uses four. There is also an upstream_writer helper under tests/engine/out_forward, but it is local to the out_forward tests, so these two test files cannot reach it.

My plan is to move that helper to tests/fixture/upstream_writer.h in the testhost namespace. The forward fixture then pulls in upstream_text, UpstreamEntry and write_text_file through using-declarations, so its existing callers stay unchanged. Here the call becomes upstream_text("tier", entries for a and b at 127.0.0.1 with their port_text()), wrapped in ASSERT_TRUE(write_text_file(...)). Every include of the old header path has to move to the new one. The test should still prove that Init reads the named receivers from the file. I'll confirm both tests still pass with the shared formatter's indentation.